A parameters file can set the internal time Limit to any positive 15-digit number of minutes, and the file loads. But the largest values, once turned into milliseconds, go past the range of a 64-bit integer, so every run times out at once. Such a huge limit should instead behave as a very long, positive time.

The loader accepts the Limit field (record 13) as long as it is a positive number of up to 15 digits, and stores it as minutes in `limits[shell::InternalLimitMinutes]`. The run time is then probably worked out by multiplying those minutes by 60,000. For 999999999999999 minutes that gives about 6×10^19, which is larger than the maximum of int64_t (about 9.2×10^18). The result wraps around to a negative or nonsense value, and the timer treats it as already expired. I don't want to narrow what the file format accepts, because the stored minutes should still match what the user wrote. So the fix belongs in the millisecond conversion: check the value against int64_t's maximum divided by 60,000 before multiplying, and clamp to the maximum when it would overflow. Any code that adds an elapsed time to the limit probably needs the same care, and I still need to check that.

The test loads the 15-nines value from a file. It should confirm that the stored minutes are unchanged, which shows that the load itself does no clamping. It should also confirm that `internalTimeLimitMs()` returns at least 10^18. A value that large is also possible if the conversion wraps instead of saturating.